Some damaged FLAC files convert without any complaint. A file cut cleanly at a frame boundary decodes to a short output and counts as converted. A file whose audio no longer matches its STREAMINFO MD5 signature also passes unnoticed. Both should be logged and treated as damage like the other decode faults, so the conversion fails and leaves nothing behind, instead of producing an output that is missing audio.

Today the decoder logs lost sync, bad frame headers and CRC mismatches, and notes them as damage for the report capture, probably through sNoteDamagedData. It also keeps decoding. At the end of the stream it just returns 'OSSt' -39. Nothing compares the samples delivered with STREAMINFO's total, and the library's MD5 check is off. A stream cut between frames ends on whole frames, so the library never complains, and the result is silently short. I want one end-of-stream check that runs once per decoder. It flags fewer samples than STREAMINFO states, skipping streams whose total is 0 (open length). It also flags an MD5 mismatch, which only applies when the signature is set (not all zeros). Each failure is a logged warning plus a damage note. The end stays 'OSSt' -39 rather than a new error, matching how the other kinds of damage are handled.

MD5 checking costs work, so I only turn it on for decoders whose output makes a result, the ones with mReportErrors. The library can only verify a stream decoded from its start to its end without a seek, and the header comments must say so. Once the library finishes the decoder to check the signature, that decoder decodes nothing more. A later request from a position then needs a fresh decoder, so that state has to be tracked. The header's summary and the per-frame read description both need updating. A test should pin down that truncated, cut-at-frame, last-frame, frame-CRC and MD5-damaged fixtures placed between good files each count as not converted and leave no output. The good files around them should still convert whole, and losslessly for flac and alac.